Each test suite for the radio player sets up its own test hooks by hand. That means the message handler, program-end and browser seams, the runtime directory, the program folder and the program look. It also copies design strings like "Windows Media Play", "Realplay", "停止播放" and "播放停止" as literals. The copies drift apart: some suites apply the program look and some set a font by hand, and the message answers differ. A change to a design string would need edits in many places. I want one shared way to set up these seams and to name the player strings, used the same way in every suite.

Right now this scheduler test's initTestCase calls platform::applyProgramLook, sets XDG_RUNTIME_DIR to the root temp path, and installs a message handler. That handler appends each text to messages_, calls an optional onMessage_ callback, and answers Ok. It also stubs the program end and the browser. init points zuno::setProgramFolderForTesting at a fresh folder whose name has Chinese characters and a blank, then clears messages_ and onMessage_. The editors, typed-names and catalogue suites each repeat a close variant. The catalogue suite answers No and counts how many times the program ends. The editors suite fails if the program ends and sets the SimSun font chain by hand instead of applying the look. Each suite also defines kWmp, and some kReal, as literal strings, and this one compares against "停止播放" and "播放停止" directly.

The cause is plain duplication. None of these suites is testing the seams themselves; they only need them in a known state. I plan to move the setup into one fixture object, fixtures::ProgramSeams, in a shared header. It holds messages, an optional onMessage hook, an answer (Ok by default, No for the catalogue suite) and an ended count. It has install(path, look) to set the runtime directory, the program folder and the handlers, setProgramFolder for the per-test folder, and clear to reset the recorded state. Passing the look as an argument covers both suites that want the user's look and the catalogue suite, which calls install without one. The editors suite's hand-set font now goes through the same look; I should check that Look::Program gives it the SimSun-first chain it relied on.

I could have used a common base test class instead. But QtTest slots and the different per-suite answers fit better in a member object that each suite configures. The editors suite shows this: it adds a stricter check through onMessage, which marks any notice that is not a plain Ok box titled "Zuno收音机". So onMessage has to take the whole MessageRequest, not just the text. In this file the reentrancy test's callback therefore changes its parameter type. It still ticks the timer to 08:00:01 inside the box and still expects exactly one "错误播放器类型".

For the strings I want a medianames module in playback that names windowsMedia, realplay, stopItem and stopped. The tests then read the same values the code under test uses. One deliberate exception stays: the catalogue suite keeps "停止播放" written out, with a comment, as the single place that pins the design text. Otherwise a typo in the shared name would go unnoticed everywhere.

Edge cases: the program-end stub must not abort. This suite expects the end to be harmless. The editors suite turns its old QFAIL into a cleanup check that ended stays 0, because a QFAIL inside a stub called from product code is fragile. clear must leave answer alone but reset messages and ended. Init here still sets onMessage to nullptr explicitly, because the reentrancy test installs a hook that captures locals. XDG_CONFIG_HOME and the clock seam stay per-suite, since they depend on each test's folder and time.

The tests should keep asserting exactly what they did before. That includes the message lists, the one-off stop behaviour writing the stopped text to Label3, the 25 starts with no messages, and the autostart failure message appearing once. Any difference after the switch would point to a gap in the fixture, not a behaviour change.